When a database driver reports an error, the error box shows its description as one long line full of escape sequences. Drivers often split their descriptions into lines or indent them with tabs, and those breaks come through escaped, so the message is hard to read. The header also names the source file by whatever path the compiler was given, sometimes a long "../" path relative to the build folder. The box should show the driver's own line breaks and tabs, and name the file relative to the source tree. The batch log should still keep each report on its own line.

Today both BAError overloads build one message string and hand it to report, which logs it in batch mode or shows it in a box otherwise. The BAErrorInfo overload runs the driver's source and description through CapQuoted. As I understand CapQuoted, it caps the text and escapes control characters so that a report stays on one line in the log. That is right for the log. In the box, though, a multi-line description from the driver turns into a run of escapes. The header uses QString::fromUtf8(sourceFile) as it is, so the box shows whatever path __FILE__ happened to expand to.

I don't want to loosen CapQuoted, because the log depends on it. Instead report takes two strings, one for the box and one for the log. The driver overload builds its message twice with different quoting, so I make a small lambda that takes the quoting function as a pointer. The log version wraps CapQuoted in a lambda because CapQuoted takes a max argument. The box version uses a new boxQuoted. It caps the text at 4096 with capped, turns CRLF into LF, splits it into lines and then into tab-separated pieces, and passes each piece through EscapedControls. Line breaks and tabs therefore survive, and every other control character is still escaped. The strerror overload has no outside text of its own, so it passes the same message for both. The caller's text goes through withText in both versions, as before, since the caller quotes it.

Some edge cases. A lone '\r' that is not part of CRLF is not a line break to the split, so it reaches EscapedControls and should come out escaped. The cap applies before splitting, so a huge description can't blow up the box. Empty source or description strings still produce empty lines.

For the header, when the path starts with "../" I prefix it with ZORVEK_BUILD_ROOT, then run QDir::cleanPath so that ".." segments collapse. If the result starts with the cleaned ZORVEK_SOURCE_ROOT plus '/', I strip that prefix. Paths outside the tree are left whole. This needs QDir included here, and both macros defined as string literals by the build. That build change still needs to be made and checked, on every target that compiles this file. Both overloads get the shorter path, in the box and in the log alike.

A test should push a BAErrorInfo whose description holds CRLF, a tab and some other control character through a recording UiServices, like the BoxlessUi pattern used in the tests. The boxed text should keep the newline and the tab and escape the other character. In batch mode the logged text should still be escaped onto one line. A further check should confirm that the header names this source file relative to the source root.